When the desktop cannot show a due reminder, the notification center keeps it pending and tries it again later. Until the desktop recovers, the user never sees it, so a race announcement can pass unseen. The app's own window should show such a reminder at once, and the reminder should then count as delivered rather than pending.

Today `deliverDue` hands each due reminder to `presenter_` only. If `present` fails, it prints the error, stores a retry time in `retryAfter_` and clears `allShown`, so the reminder stays pending. That is the right response to a passing failure. It is the wrong one when the desktop cannot show notifications at all: the reminder just keeps retrying, and the user sees nothing.

I want the center to take an optional second presenter, passed in the configuration or set later through a locked setter, because the app's window probably exists only after the center is made. When the desktop presenter fails and a fallback is set, I try the fallback. If it succeeds, I log the desktop error and treat the reminder as presented. If it fails too, I join both error messages and fall into the existing retry path. With no fallback, behaviour stays as it is now.

The test uses a desktop presenter that always fails. It should check that the desktop was tried once, that the fallback showed the reminder with its starting text filled in, that nothing is left pending, and that one notification is delivered. The walk-through tests should use their own store and a recording presenter, so nothing they schedule reaches the real desktop.